Several benchmark programs each carry their own copy of the code that answers the modal windows the window opens: the file dialog has to get the firmware image path, and other boxes have to be accepted. The copies already behave differently (polling intervals, first window only versus every window). The benches should share one way of answering these windows so that they behave the same way and each bench stays short.

In this bench, a local ModalAnswers class starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QDialog, it fills the QFileDialog's "fileNameEdit" line edit with the image path when the dialog is a file dialog, and then accepts it. The firmware bench has its own WithModalAnswer (5 ms polling, acts only on the first modal window) and a recursive CloseModalSoon. Both do nearly the same job, and each needs QFileDialog, QLineEdit and QTimer includes.

I'll replace the local class with the shared dc::test::ModalAnswers helper. It takes either a list of steps or a mode like kEveryWindow plus one step, and the bench-support step dc::bench::ChooseFileOrAccept(imagePath) fills in a file dialog or accepts anything else. This bench needs the every-window mode because Sample keeps answering for the whole scope, not just the first dialog. The instance stays scoped the same way, so the answerer is torn down once the block ends. After that the QFileDialog and QTimer includes can go. QLineEdit stays because the file may still use it elsewhere, which needs checking.

The firmware bench moves to the step-list form. For the completion box it emplaces an answerer into a std::optional only after progress reaches 100, so no timer runs during the timed upgrade. A test should check that a file dialog receives the path and is accepted, that plain message boxes are accepted, and that kEveryWindow keeps answering after the first window.